When a user switches "Озвучивать речь" or sound effects in a character's menu, the control's own settings do not visibly change. The same SetSpeechAloud/SetSoundEffects calls should be made, so the switch shows in the trace. Switching speech off should silence the speech under way at once, while its words go on to the end.

Today the menu switch in CharacterEngine sets the engine state directly, through m_engine.setSpeechAloud and by muting sound. It then raises audioSwitched, and Characters::load forwards that straight to Agent::AudioSwitched. The program-facing setters are never called, so nothing records the change the way a program call would. CharacterEngine is now to just pass the view's signal through. That makes Characters::load the place to apply the switches. In the lambda I call agent->SetSpeechAloud or SetSoundEffects only when the value differs from the current SpeechAloud()/SoundEffects(), so an unchanged switch makes no call. Then I emit AudioSwitched as before. Routing through the setters gives one path for program and user, and the setter probably reaches Engine::setSpeechAloud, which can raise speechSilenced to cut the running voice.

A test should open the menu mid-speech and trigger the speech item. It should check that output stops once and that exactly "SetSpeechAloud false" is made as a control-level call. The request should stay InProgress and finish only after the balloon shows the full text. The documentation comment on SpeechAloud needs updating to say the menu makes the same calls.